Printing integers in templates goes through the grouped-integer formatter, which handles every value with the full general path. Most printed values are small non-negative numbers such as counts, ids and quantities. That common case should be cheaper while the output stays byte-for-byte identical.

Right now append_grouped_i64 fills a 64-byte stack buffer from the right, three digits at a time, handling groups, separators and the sign, and then appends the computed range to out. For a value like 7 or 42 that means setting up the buffer and doing a general range append just to emit one or two characters. Values below 1000 have no separator and, if non-negative, no sign, so none of that machinery is needed.

I'll add an early return. A single unsigned comparison, static_cast<uint64_t>(v) < 1000, covers both conditions at once, because a negative value wraps to a huge unsigned number and so falls through to the general path. Inside, I push the hundreds digit if g >= 100. If g >= 10, I push the last two digits from kDigitPairs. Otherwise I push the single digit. Zero must print "0" and 1000 must take the general path. Tests should check 0, 9, 10, 99, 100, 999, 1000, -1 and INT64_MIN, each against a non-empty separator.